Printed invoices cannot show their due dates. The report layer gets its variables and fields from the base module, but nothing hands it a stored document's payment schedule. That schedule is the number of instalments plus each instalment's date and amount. Printed invoices and payment reminders need it, so a stored invoice should expose its instalments as report variables. Dates should follow the payment terms. Amounts should be split so the instalments add up to the total. An unknown document should yield an empty schedule instead of failing.

The base object already reaches sibling modules and the database, and the report job receives values through defineVariable, defineField and printTableLine. No call computes a document's due dates and passes them to a job. So each report would have to rebuild the schedule from the payment terms itself. I want one entry point on the base, declareDueDateVariables. It takes a document type such as "FV", the document date as dd/MM/yyyy text, the document number and the job. It defines Scadenze.Rate for the instalment count and Scadenze.DataN and Scadenze.ImportoN for each instalment.

Having it declare into a ReportJob, rather than return a list, keeps the naming in one place. Every report then sees the same variable names, and a test can record what is declared through a small subclass. The edge cases are the end-of-month rule, where the date moves to the last day of its month after adding the days, and the rounding split. The demo's invoice 2 is 659,81 euro in three instalments at 30, 60 and 90 days, end of month. The first instalments should get 219,94 and the last 219,93 so the parts sum exactly. Amounts use a comma as the decimal separator. Slots past the last instalment, for example Scadenze.Data4, should read as empty. A document that does not exist must still define Scadenze.Rate as "0" and not leave it undefined.

The test should pin all of this down against the demo data, using the current year in the date so the fixture stays valid. It checks the count, the first date computed with the end-of-month rule, the first and last amounts, the empty fourth date, and the zero count for an unknown number like 99. The test file also has to include ReportJob.h.